When a script reports many messages in a row, the alert strip slows the run down. Each new line rebuilds the strip's whole text and measures every line again, so a long batch grows slower with each message. The strip should take a new message by adding only that message. Its height, its scrolling and its text must come out exactly as if the full text had been shown at once, including wrapped lines, multi-line messages and the largest strip height. It must also keep scrolling to the newest line, and start afresh once it has been closed.

Today the script host's AppendAlert reads Alert->Text(), joins the new message on with "\r\n", and hands the whole string back to ShowAlert with beep 1. ShowAlert trims trailing line ends, replaces the memo's text with setPlainText and calls AlertResize, which counts wrapped lines across the whole document. Every appended message therefore costs as much as the whole strip so far. That is wasted work, because the lines already in the strip have not changed.

I want the strip itself to have an append path. It adds the new block with appendPlainText and counts only the blocks after the old last block, through WrappedLineCount with a starting block and a stop limit. Once lines_ is past kAlertMaxLines it stops counting, because the strip cannot grow any taller. The simpler option, calling AlertResize after each append, would keep the cost I am trying to remove. A real difference between the two paths is still possible. A change of wrap mode rewraps every line, so in that case I fall back to a full AlertResize. A closed or empty strip has no state to build on, so it goes through ShowAlert. Line ends need one form on both paths, which means "\r\n" and a bare "\r" both become "\n" and trailing line ends are dropped. Otherwise an appended text would differ from a shown one. An append that is empty after this trimming must do nothing at all.

The beep moves into a small helper so that both paths share it. The host can then choose 0 or 1, which lets a run beep once rather than once for every line.

The test must compare the two paths step by step. I use two strips in the same frame: one is fed each message by appending, the other is shown the growing joined text. At each of a dozen steps, StripHeight, Scrolls and Text must be equal. The steps include short lines, lines of 120 'w's that wrap, and one message with "\r\n" inside it. By the end the strip must scroll, and after processEvents its scroll bar must sit at its maximum. After Close, appending "fresh\r\n" must give just "fresh" and a one-line height of 28. An empty append changes nothing, and beeps are counted only for the calls with a beep flag of 1. The test needs EndsWith, so it also includes shell/Text.h.